The copy routines for ranges apart, and at or below the source, lay out their short lengths in two different ways. The variants with the band let 64 to 128 bytes run through with no taken branch. The plain variants test the length from the smallest class up, so common mid-sized copies take several branches first. After the bulk loop, the long loop also moves its last few chunks one at a time. I want one short-copy layout for every variant that takes no more taken branches per length class than the C library's memmove. It should also leave room for an instruction set that can move sub-64-byte copies under a mask. The tests should cover the edges of every length class.

Today copy_apart_or_below has two paths. With the band enabled it has its own ladder. Below 64 bytes it goes to move_below_64, which favours 4 to 16 bytes. 64 to 128 bytes fall through to move_halves, 129 to 256 bytes take a branch, and up to 512 bytes go straight through for 64-byte chunks. Without the band it calls move_up_to_block, which tests from 16 upward through move_short's 8/4/2/1 ladder and then 32, 64 and 128. A plain variant copying 100 bytes takes branch after branch before it loads anything. Nothing about the plain variants needs that order; the layout depends only on the chunk type, not on the band.

So I will pull the ladder out into one function, moved_short. It is templated on the chunk, moves the copy if the length is short enough, and reports whether it did. Below fall_through_min it hands off to a block of its own. Up to fall_through_max it falls through. Up to short_copy_max it takes one branch. For chunks where twice_short_copy_straight holds, up to twice_short_copy_max takes two. Otherwise it returns false. copy_apart_or_below then becomes three steps: moved_short, the band if enabled, and copy_long. move_up_to_block just discards the result, because its callers stay within short_copy_max. The layout moves from the band variants to every variant, so for 64-byte chunks the plain variants now also go straight through up to 512 bytes before they loop. The likely and unlikely marks describe which lengths run without a taken branch, not how often each length occurs. I will say so in a comment.

Below 64 bytes I test from the longest class down: 32 and up, 16 and up, 4 and up, and the rest falls through to move_up_to_3. Each class then leaves with one taken branch at most. move_4_to_16 handles 4 to 15 with four overlapping 32-bit words and no branch between lengths. move_up_to_3 must still return on zero length, because first, middle and last would otherwise read out of range. I am making this block a class template, below_fall_through, rather than a plain function. An instruction set with masked loads and stores can then specialise it for its chunk type and move the whole class in one masked move. move_4_to_16 and move_up_to_3 move above the ladder that uses them. move_short and move_ends lose their last users and go away.

In copy_long, the single-chunk loop after the bulk groups can run up to eight times. I will replace it with a group of 4, a group of 2, and a group of 1, each taken only if it still fits before last_start. A final chunk follows if anything is left, so the tail stays flush with the last group and overlaps it by less than a chunk. This only holds while bulk_chunks is 8, so I will pin that with a static_assert.

Elsewhere, the masked version needs its own header and an include in the x86_64 variant. The VBMI chunk comment should mention that copies shorter than 64 bytes go under a mask. Moves the sanitizers cannot see into probably need a helper that checks both ranges under AddressSanitizer and copies the shadow under MemorySanitizer. That belongs with the masked path, and it still needs a look there.

Tests should pin down the edges of every class, since each boundary switches to a different move that could stray past the range. The guarded-page test needs lengths on both sides of 4, 8, 16, 32, 64, 128, 256 and 512, so a move or masked lane past either end faults in the guard page. The C placement checks should share one sweep table of lengths and distances, so every variant is swept over the same class edges.